The results-window test for a stopped save checks how quickly the save ends by wall-clock time. It allows two seconds between the stop request and the "保存を中止しました。" message, and it prints the milliseconds. On a machine whose disk other programs keep busy, a single write can be held back past that limit, so the test fails for reasons unrelated to the program. The test should instead confirm that the save stops promptly by its own measure: once asked to stop, it finishes at most the write under way. Timings belong in a benchmark, not in test output. The test also has to build against the widgets' new header locations.

Right now StoppedSaveLeavesTheOldFileAndSaysSo uses a steady_clock alias. It stamps stopAt just before clicking the progress dialog's Button1 and toldAt when the final message box appears. It expects the difference to be under two seconds and prints it in milliseconds. The comment next to the check already admits the weakness: a few milliseconds is normal, but a busy disk can hold a write back far longer. A wall-clock bound mixes up two things, whether the save loop honours the stop and how fast the disk is, and only the first belongs to the program.

Raising the limit would make failures rarer, but the check would still depend on the machine and would prove less. I would rather measure with the save's own counter. Application->Progress() is the tracker that the results window's save reports to, and Read().done gives the bytes written so far. I read it once right after Click(progress.Button1) returns, as doneAtStop. I read it again inside the handler for the final box, before answering it, as doneAtEnd. The save advances in steps of about a MiB, so once asked to stop it can finish at most the step under way. That makes the assertion doneAtEnd ≤ doneAtStop + 1 MiB, with a message saying the save went on past the next MiB. I also check that doneAtEnd is greater than zero, so the test shows the counter really belongs to a save that got going. With roughly 750 MB to write and the dialog's delay elapsed, it should have. A zero there would more likely mean the tracker is not the one the save uses.

One subtlety is ordering. If the box happened to come up while Click was still being handled, doneAtEnd would be read before doneAtStop. The bound then still holds as long as done never decreases, so the check cannot falsely fail that way. Its strength relies on the box coming after Click returns, which is probably the usual case since the stop ends the progress dialog first. The step size is an assumption taken from how the save is written, and I should keep the comment stating it so a future change to the step is noticed here.

With the clock gone, <chrono> and <cstdio> are no longer needed. The includes for progress_dialog, report_view and save_dialog move under ui/widgets/, matching the other files that now include them from there. The report view test drops its QElapsedTimer printout on the same grounds, leaving speed to quarnel-window-bench.

The test should still pin down everything else: the old file's bytes are untouched, nothing extra is left beside it, the message text is exact and the box is OK-only, the caption and done label are read, and the lines-found row stays hidden during a save.